When one of the damaged-control-window-file checks fails, the test output names only the expression, not the file text that was wrongly accepted. Each rejected case should report the text it was given and be checked the same way.

Right now the test checks four bad inputs with four separate EXPECT_FALSE lines: a file cut in half, a zero-size window, an empty string, and a place far off every desktop. Three of them test has_value(), but the last passes the optional straight in. When one fails, gtest prints the call, not the text that ControlWindowFileText produced, so I can't tell what the parser accepted.

I'll put the four inputs in one braced list and loop over it, with a single EXPECT_FALSE(...has_value()) that streams the input text as the failure message. This makes every case use the same form. The list has to deduce as std::string, so the empty case must be written as std::string() and not "". If it fails, its message is empty, which is still recognisable. The one valid input, at -1270, stays as its own EXPECT_TRUE.